Converting between UTF-16 and UTF-8 is slower than it needs to be on the paths that handle a document's whole index. Each index save turns every label into UTF-8, and opening a document turns the whole index back into UTF-16. Almost all of that text is plain ASCII, yet every character still goes through the general decode-and-encode step. These conversions should be cheap for ASCII-heavy text. Output, including replacement of invalid input, must stay exactly as it is today.

Today Utf16ToUtf8 and FromUtf8 both loop one code point at a time. Each step calls NextUtf16 or NextUtf8, and the result is written back out with AppendUtf8 or AppendUtf16. Decode failures fall back to unpairedAs on the UTF-16 side and kReplacement on the UTF-8 side. For ASCII that is a lot of per-character work for an identity mapping. The UTF-8 output is also reserved at only text.size(), so any non-ASCII character forces a reallocation.

My plan is to restructure each loop. At the current position I scan forward while units are below 0x80, and for UTF-8 I compare as unsigned char so high bytes are not read as negative. If the run is non-empty I resize the output once and narrow or widen the units straight into it, then continue. Otherwise I fall back to the existing single-code-point decode. Anything at or above 0x80, including surrogates, unpaired ones, and malformed UTF-8 lead or continuation bytes, still goes through the current path. So replacement behaviour stays the same, and the slow decoder still consumes every byte that is not ASCII. I'll also raise the UTF-8 reserve to size plus a quarter, leaving some slack for occasional multi-byte characters. I'm choosing not to make a separate whole-string ASCII check, because mixed labels should still get the fast path for their ASCII stretches.

Tests should cover several cases: empty input, all-ASCII, ASCII followed by a multi-byte character followed by ASCII, and an unpaired surrogate in the middle of ASCII honouring unpairedAs. They should also cover a truncated UTF-8 sequence next to ASCII becoming kReplacement, and a round trip of the whole character set.